The zx0code command writes its ZX0 decoder only as WinApe assembly. The other generators already honour the chosen source syntax, and this one should too. In the sdasz80 dialect it should produce a source that assembles to the same bytes as the WinApe form. In C it should produce something an SDCC-compiled program can call directly, passing the stream and then the destination. The printed message should name the file actually written. It should still report the decoder's size in bytes.

Today WriteZX0Decoder parses the options and checks the NAME. It then asks ZX0DecoderSource for a struct holding WinApe lines and a size. It writes those lines verbatim with WriteTextFile and prints output_path with source.size_bytes. The decoder text is fixed to one dialect, with mnemonics like "ld bc,#", so the --syntax choice has no effect here. The output path is also never checked against what that syntax expects.

I want the writer to follow the same route the other source writers probably use. It should take ChosenSyntax and reject a bad name or extension through SourceNameRefusal for code content. Then it starts a SourceText, lets the decoder module spell its instructions into it, and hands FinishSource's result to WriteSourceFiles. That lets one source turn into several files, such as a .s or a .c with its .h. Because of that, the message should print source.names.source_path rather than the raw argument. Since the text no longer carries a size, I need a separate ZX0DecoderBytes that takes the decoder and the direction. Keeping the size apart from the spelling also keeps the reported number independent of dialect.

Other pieces have to change with this. The decoder header replaces the struct-returning function with SpellZX0Decoder and the size query. The mnemonic table drops the WinApe-only '#' prefixes. Tests should pin down that the sdasz80 output, built with SDCC, yields exactly the WinApe bytes for all four decoder variants. A C program should call the decoder through its header with packed data and decode it correctly. The assembled size stated on the first line must still match the real size.